Every window benchmark that needs real data has to load the echo coefficients and a WOD file itself, and today that sequence is written out inline in a benchmark's main. It covers defaulting to echocoef.csv beside the executable, reporting failures to stderr and committing the file. That setup should live with the other shared benchmark pieces, so benchmarks do it one way and stay short.

Right now the benchmark's main builds the coefficients path from argv[3], or else from applicationDirPath() plus "/echocoef.csv". It calls LoadCoefficients, then ReadWodFile on argv[1], prints either failure's text to stderr, returns 1, and finally calls CommitWodFile into state.loaded. None of this is specific to that benchmark. The shared header already gathers the no-dialog platform services and the memory readers, so the load belongs there too. I'll make it an inline helper that takes the SharedState, the file name and a coefficients string, and returns a bool.

Returning false rather than exiting keeps the caller in charge of its exit code, and the message is printed before returning, as it is today. The coefficients argument is taken by value so an empty string can be replaced with the default path in place. That means "given but empty" now also falls back to the default. In practice that matches the caller passing "" when argc is 3 or less. The header needs QCoreApplication, the calibration, shared_state and wod_reader headers, plus string, utility and variant. The caller's main shrinks to a single line, and any other window benchmarks loading WOD files probably should switch to this helper too, which needs a look. For testing, I'd pin down that a missing coefficients file or an unreadable WOD file prints its message and exits 1, and that a good file still loads.